The two interrupt tests that need a run stuck in a slow read each set up the same way. Each declares a temp dir, a simulator pointer and a child pointer, passes all three by reference to a shared setup helper, then checks by hand for a fatal failure. Nothing but each test's declaration order decides what gets torn down first. I want that setup bundled so it always ends in the right order, so setup failures stop the test the usual gtest way, and so the tests read as plain use of a started run.

Today `StartRunThatHangsInARead` takes a `const TempDir&`, and a `std::unique_ptr<Sim>` and a `std::unique_ptr<Child>` as out-parameters. It writes a `slow.json` fault file whose delay of 60000 ms hits the second RdADC, then starts things. It returns once the first reading's refresh has shown TESTDAC. Both `OneSignalEndsAReadThatWouldWaitAnHour` and `SecondSignalEndsAtOnce` repeat the same three declarations, call the helper, and follow it with `if (HasFatalFailure()) return;`. Teardown happens to be correct only because each test declares `dir`, `sim`, `run` in that order, so the child is destroyed before the simulator and the directory. A new test written carelessly could reorder them and tear the simulator or the directory down under a live run.

I plan to make the three objects members of one struct, declared as dir, then sim, then run, with the setup as a member function `Start`. C++ destroys members in reverse order of declaration, so the run always goes first, then the sim, then the dir. That order is then stated once, in a comment on the struct, rather than left to each caller. It is probably the order a test needs, since the run talks to the sim and both use files in the directory.

I make `Start` return void instead of returning the bundle from a factory. The setup uses ASSERT macros, and gtest only allows those in functions returning void. A void member lets them stay as they are, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That replaces the hand-written `HasFatalFailure` check with the standard idiom and gives the failure a trace at the call site. A TEST_F fixture would also fix the ordering, but the first test loops over SIGINT and SIGTERM and needs a fresh directory, simulator and run on each pass. A plain local object per iteration fits that, and a fixture set up once per test does not.

The loop needs care. The old `return` after a fatal failure left the whole test, skipping the remaining signal. `ASSERT_NO_FATAL_FAILURE` also returns from the test function, so that behaviour stays as it was. After `Start` succeeds, `run` is non-null, so each test can take `Child& run = *hung.run` and use `run.` throughout. That shortens the bodies without changing what they check. The summary path becomes `hung.dir / "run.json"`.

Nothing outside these two tests calls the old helper as far as I know, but I still need to check the file for other callers before removing it. The JSON fault spec and the wait for TESTDAC move into `HangingRun::Start` unchanged. The signals sent, the 30 s wait, the 20 s bound, exit code 130, the "interrupted again" text checks and the run.json fields all stay the same.

No new test is needed, because the behaviour under test does not change. Both interrupt tests should pass as before, under both signals in the loop. If I break the setup on purpose, I should see the test stop at the `ASSERT_NO_FATAL_FAILURE` line, not run on with a null child. The teardown order is fixed by the member order and the comment beside it, so a later edit that reorders the members is what a reviewer should catch.